There is no supported way to back up the register while the lab keeps working, and no way to tell whether the register file itself is damaged. Copying the file from under busy stations can give a torn copy, and a failing disk goes unnoticed until something breaks. I want `tabrix-register backup PROGRAM_DIR FILE` to make a whole, checked copy without holding stations up. I want `tabrix-register check PROGRAM_DIR` to name every fault. The program should warn at start when the register is damaged. A server register should be pointed to the server's own tools.

Today the register tool can create, upgrade and verify a register and set a station's range. None of that produces a copy or inspects the file's pages. With the write-ahead log on and stations saving all day, a plain file copy can catch the main file and its log at different moments. The program also opens a register whose pages are overwritten without saying a word. The first sign of trouble is then some later query failure that nobody connects to the disk.

For the copy I plan to use SQLite's online backup from the open source connection, with every page taken in one step. That step runs under one read transaction, so it is a snapshot. Writers in WAL mode are neither blocked by it nor able to change it. An incremental backup in small steps looks tempting, but a write through another connection restarts it. With eight stations saving it would probably never finish. A writer that briefly holds the file shows up as BUSY or LOCKED, and I retry with a short sleep rather than fail. After the copy I open it with the file check that `CheckRegisterFile` provides and count registrations, tests, ledger labels and audit rows for the report.

There are a few edges to handle. An existing target is refused, because a second backup must never overwrite the first. The copy holds patient data, so it gets owner-only permissions, shared with the folder's group where that applies. On any failure the copy and its -wal and -shm files are removed, so a half copy cannot be mistaken for a backup. A PostgreSQL register cannot be copied this way. Both backup and check refuse it with exit 1 and give a pg_dump line built from the data link's host, port, user and database.

The check command runs the same integrity check on the live register. If it finds nothing it prints that the register is whole. Otherwise it writes to stderr that the register is damaged and lists each fault. At start the program looks at the store's `damage()` after connecting. If that is not empty, it shows `DamagedRegisterText`, which names the database file and tells the user to run the check command with the absolute program folder.

The test file needs `QThread` for polling and the check header for `CheckRegisterFile` and `DamagedRegisterText`. Besides the tests, the setup library needs the counts struct and the backup function. The tool's usage comment gains both commands, and the main startup needs the warning.

The backup test starts eight stations, probably 150 registrations each given the expected 1200 total. It waits until at least 200 rows are in, records them, and runs backup during the saving. It pins the report's opening words. Once the stations finish it checks that all 1200 registrations are there, so the stations were never held up. It also checks that the copy passes the file check and holds every row recorded before. The reported registration count must match the copy. No test row may lack its registration, which shows the snapshot is consistent. Group and other read bits must be clear, and a second backup must exit 1 saying the copy exists already. The damage test writes 5000 patients, truncates the log, and expects "is whole". It then overwrites three mid-file pages with 0xA5. It expects exit 1 with the damaged message containing "Page ". It also expects the store to report damage and the warning text to name the file and the check command. On PostgreSQL, backup must exit 1 with the pg_dump hint, and the file check test is skipped.